When a workflow is run from the command line through the transform-text intent, any AI action in it cannot reach the AI service, because no key is available there. Command-line runs of workflows containing AI actions should work the same way they do in the app.

Today TransformTextIntentHandler holds only the workflow source. handleTransformText builds a RunContext from the run identifier, the called workflows and the custom case words, and nothing else. The run setup now has an aiServices slot, and an empty slot means AI actions find no key and send nothing. So every AI action run through the intent comes back empty, while RunController hands its runs an AppAIServices built on the app's secret store.

I plan to give the handler a second constructor argument, a shared AIActionServices, defaulting to empty so existing callers still compile. The handler keeps it and passes it into RunSetup as .aiServices. I am not having the handler build the services itself, because the caller knows how the key is stored. The command-line path opens a read-only keychain store and builds services only when some loaded workflow holds an AI action. When no workflow holds one, the handler gets null, which is fine. The header needs a forward declaration of AIActionServices. A test should check that the services given to the handler reach the RunContext of the run, and that the default still runs workflows without them.